The main window still fills the Reports and Import tabs with generic "pending" placeholders. An operator cannot browse the HTML report pages of the open rodeo, and cannot bring an entry file into chosen events from inside the program. Also, when the database runs into something it needs the operator to decide while opening or importing, the main window offers it no way to ask. The wanted outcome is that both tabs show their real views, with reports written under the data folder's Html folder, and that the operator is asked through dialogs owned by the main window whenever the database needs a decision.

In CreateViews the loop over the view table builds a real view only for ViewTable::RunPerformance. Every other id, Reports and Import included, gets a CPendingView carrying the caption. CViewReports and CViewImport now exist, so I can branch on those two ids the same way. The reports view needs a folder to write pages into. The report builder expects a folder ending in "/" and creates it when a page is written, so I pass m_files->dataFolder() with "Html/" appended. The builder adds a trailing slash if one is missing, but I still give the slash explicitly. The import view only needs the frame and the stack. The header also gains ImportEntries, which is probably what the import view calls back into.

The database manager needs someone to put resolution prompts to the operator. I create a ResolutionDialogs owned by the frame, parented to it through the constructor argument, and hand its raw pointer to m_db with setResolutionPrompts. I do this right after m_db->Create and before the ArenaContext is built, so anything the arena or a later rodeo reopen triggers can already prompt. Ownership stays with the frame as a unique_ptr member, not with the manager. The reason is that the dialogs are widgets and belong to the user-interface side.

Teardown ordering is the edge case. The unique_ptr member is declared after m_prompt in the header, so it is destroyed before the earlier members, m_db probably among them. If the manager still held the pointer at that point, any late call during its own destruction would reach a dead object. So the destructor clears it with setResolutionPrompts(nullptr) after the views are gone, and I need to check that the manager treats a null pointer as "no prompts". The other edits to the file are formatting only: the messagesWanted expression and the queued invokeMethod call in postRunningTime are rewrapped with the same behaviour.

A test should pin down a few things. After construction, the Reports and Import slots in m_views are the concrete view types, not pending views, and each keeps the className object name. The reports view points at the data folder's Html/ subfolder. The database manager has a non-null prompt target while the frame lives, and null once the frame is destroyed. Destroying the frame with a rodeo open should not touch the dialogs after they are freed.